The form panel service answers a posted panel in only one way: it replays a fixed script of label/text answers, then a cancel flag. It keeps its own error list, separate from the host's contract log. The host also offers a simpler built-in panel unless the caller passes a service table in the options. I want how a posted panel gets answered to be something the host's user supplies: scripted display text, raw stored values, or nothing at all. Panel errors should land in the same log as every other contract error. The host should always offer the full form panel service. This matters so tests and tools can drive panels in different ways without forking the service.
</reasoning_effort>

Right now `PanelCalls::post` marks the panel as posting and calls a static `answer` that walks `service->script_.answers`. For each answer it finds the control by label and either presses a button (refusing if the button is not a button or an enable rule disables it) or parses display text into a `StoredValue`. After all answers are in, it checks whether any changed control was disabled in the final state. Acceptance is `outcome.errors.empty() && !service->script_.cancel`. Errors go through `record_error`, which appends to `errors_` and calls an optional `error_sink_`. The script is also copied before the loop only because that sink might replace it. The scripting policy is welded into the service, and the error bookkeeping duplicates the host's `ContractLog`.

The fix I want is to split mechanism from policy. The service keeps the panel state, the control lookups, the enable rules and the C boundary. A posted panel is handed to a face object that decides what to do and returns whether the panel was accepted. That face sees the panel through a small interface. It can take a snapshot, set a control from display text, press a button by label, or set a raw stored value. The set and press operations, which can be refused, return the message text. The scripted behaviour then becomes one face among others. The post-hoc enable-rule check and the cancel flag probably belong in that scripted face rather than here. The alternative the code suggests, adding more fields to `PanelScript` for raw values, keeps growing one policy inside the service, so I prefer the interface. With no face installed, a post simply accepts.

The value type has to be shared by the service, the snapshot and the faces, so `StoredValue` becomes `PanelValue` in its own header, next to the snapshot. The snapshot carries that value directly instead of three loose fields. That also retires `stored_of` in the display code. The service takes the host's `ContractLog` in its constructor and records there. `set_script`, `set_error_sink`, `record_error` and `errors_` go away, and `reset` clears the last outcome and post count between runs. The host constructs the service with its log and always returns `PanelService::table()`. It scopes and resets the service per run and checks `open_panel_count` at the end. The `panel` option and the basic panel include go.

For constness, the snapshot needs a const `Panel`, so `control` and `disabling_rule` get const versions. The mutable `control` forwards to the const one. Label arguments become `string_view` to match the face interface, and `quoted` takes a `string_view` too.

Edge cases: a face can throw, or a button action can run inside it. So the posting flag must be cleared on every exit, which I'll do with a small scope guard rather than a plain assignment after the call. `panel_destroy` still refuses while posting. The closing snapshot is taken after the face returns. Raw `set_value` matches the label exactly, not through `control_by_label`'s fallback. It refuses buttons, undescribed controls, and values whose `holds_integer` differs from the control's storage, so integer storage never receives a double.

Tests should pin down several things. A post with no face accepts, and the closing snapshot equals the opening one. A face's refusal return value decides acceptance. Unknown labels give the message listing value and button labels. Pressing a disabled button returns the rule message and does not run the action. `set_value` rejects a kind mismatch and a button. Panel errors appear in the host's contract log. The posting flag is cleared when the face throws. `reset` clears the outcome and post count between host runs.